When only one widget ticks, the dock repaints just that widget's rectangle, yet the plate background and its shadow are still painted in full on every such repaint. Partial repaints should do only the drawing that touches the dirty area, so that frequent widget ticks stay cheap.

Right now paintEvent computes the dirty region and the everything flag only after DockBackground::paint has run. Those values are used to skip tiles that cannot reach the dirty area. The painter itself has no clip, so the plate and its shadow get drawn across the whole view even when the event covers one small widget. The fix is to compute dirty and everything before any drawing. When the dirty bounding rect does not contain rect(), I set a clip rect from that bounding rect. I do this before painter.scale so the clip stays in widget coordinates, matching what event->region() reports. The shadow code can then check the clip and skip pieces outside it. I still need to confirm that DockBackground actually reads the clip.

I use the bounding rect and not the exact region. It is one rectangle, which keeps the clip and the intersection tests cheap. The tile-skipping loop keeps using the same values as before, so it does not change. A full repaint sets no clip, so nothing changes there. A test should check two things. A partial update must repaint its area exactly as a full paint would, with no clipped shadow seams at the edge of the dirty rect. A full update must stay unclipped.